The `vkskin dump` and `vkskin render` commands each locate and load a skin their own way, and the two copies have drifted apart. Dump applies hue and saturation before naming the skin and ignores errors from them, while render does the reverse and drops load notices. Both commands should open a skin the same way, so a given skin argument with the same options behaves and fails identically in each.

RunDump and RunRender both turn the skin argument into an absolute path and treat it as packed if a file exists there. Otherwise they need Options.dat in the folder or somewhere under it, else they fail with status 2. They strip a trailing separator, build a TvkSkinManagerCore on the parent directory, set PreviewMode to !packed and pick the name from the stem or the filename. After that they diverge. Dump calls SetHueOffset and SetSaturation before SetSkinName, discards their outcomes, honours --common-sections, and prints outcome.Notices to stderr as "vkskin: note:". Render calls SetSkinName first because, as its comment says, a recolouring set earlier would load a skin without a name. It checks each outcome's Error but never prints notices and has no common sections. So dump's ordering is probably the wrong one, and error handling depends on which command runs.

I want a single OpenSkin taking the skin argument, hue, saturation and common-sections file. It returns a nonzero status on failure and fills a std::unique_ptr<TvkSkinManagerCore>. The heap pointer lets the helper construct the manager itself, since the manager is built with a directory known only after path resolution. Render passes empty common sections. The helper should keep render's order: name first, then recolouring, then common sections, checking every outcome and reporting notices. Tests should pin a packed file, a folder, a trailing slash, a folder beside a packed file of the same name (folder wins), and a missing skin giving exit 2 with the "no skin at" message. They should also check that dump with --hue gives the same colours as render.